When the per-user runtime folder under XDG_RUNTIME_DIR cannot be used, for example after a run under sudo leaves it owned by root or after su, the program gets no runtime folder at all. It should instead fall back to the folder inside the data folder, so that instances still find each other and hand off work.

Right now RuntimeFolder picks one place only. If XDG_RUNTIME_DIR is set to an absolute path it uses that path plus "Pictavo". Otherwise it uses DataFolder()/"run". It then returns that folder if MakePrivateFolder succeeds, and an empty path if it fails. So a runtime folder that exists but is unusable (a file sitting in its place, or a folder owned by another user) leaves the program with nothing, even though the data-folder fallback would work fine. The choice should be a fallback chain, not a fixed either/or.

I'll split the work in two. RuntimeFolderCandidates lists the XDG entry when it is valid, and always adds DataFolder()/"run" after it. RuntimeFolder returns the first candidate that MakePrivateFolder accepts, or an empty path if none does. Every instance walks the same chain, so they still end up in the same folder. Tests should check two cases. When the XDG "Pictavo" entry is a file, RuntimeFolder resolves to data/run and the socket lands there. When both are blocked, RuntimeFolder is empty, and the guard reports a problem instead of claiming that another instance runs. In that second case the program also reports on stderr that there is no private runtime folder.